The trackwright selection menu's list styling is being reviewed alongside the other lists, so that a chosen row keeps a lit chosen look under the pointer everywhere. This menu already behaves correctly, but its chosen-state style call is overlong. It should match the wrapped layout of its neighbour.

In coSelectTrackwrightMenu's constructor, the table already gets a style for each of its four states, all using m_font and coListTextMargin: state 0 in white, state 1 in yellow, guiTableBox::kSelectedState in green, and guiTableBox::kSelectedOverState in light green {150, 255, 150}. The chooser of animation events is gaining that selected-over style, and the load menu is having its second text offset adjusted. This menu needs no behavioural fix, because its chosen row already has its lit look under the pointer. The only thing out of line is the kSelectedState call. It sits on one overlong line, while the kSelectedOverState call just below it is wrapped.

I'll wrap the kSelectedState call the same way, aligning the colour argument under the opening parenthesis, and leave the arguments untouched. Rewriting this block into a loop over states, as the load menu does, would be a larger churn for no gain. No new test is needed for this file, since nothing it does changes. The table-box test for a chosen row under the pointer, and the project-wide check that states look their own, should probably keep passing. I only need to confirm that the formatter agrees with the wrap.